Closing the main window while a run is active can hang. One case is a worker that meets a full results log while another thread's overflow message is on screen. That worker waits for the log to be cleared, and if the window closes first the clear never comes. Lines logged after the window has gone should also be dropped, not written.

A second problem: pressing Pause after the worker has begun its "done" or "stopped" line still writes a pause line after the closing line. It also pauses a run that is already over.

Today the results log has a single writer, LogLine, with an overflow rule. The first thread to find the log full leads. It turns the tick off, shows the message and waits for the user, then clears, turns the tick back on and writes its own line again. A worker that meets the full log while another thread leads waits on a condition for the leader's clear. The message thread (the UI) never waits: its line is kept and written right after the leader's line. Nothing can end the follower's wait except the clear. If the window is closing, the leader's message may never be acknowledged, so the follower stays blocked and the worker cannot be joined.

I want an explicit Shutdown on the log, called from the UI as the front end closes. It wakes every waiter and marks the log closed, so any later LogLine writes nothing. I could give the follower a timeout instead. That would be a guess at a duration, and it could write into a surface that is going away. A flag checked inside the same wait predicate is exact. The leader's own wait is in ShowMessageAndWait on the surface, and the surface's shutdown releases it. The header comment should become a small table of who waits for what and what releases each wait, because the cases have multiplied.

The pause problem has a separate cause. The worker ends with a plain LogLine of kDone or kStopped, and the pause line goes through the same path. So a pause pressed at the very end is written after the closing line, or right after it if the closing line is the overflow leader. The fix is two entry points. LogClosingLine marks that the closing line has begun before it appends anything, so the mark counts even while that line waits for its overflow message. LogPauseLine returns false and writes nothing once that mark is set or after Shutdown. BeginRun clears the mark. The worker's Execute switches to LogClosingLine. PauseBtnClick returns early on false, so it neither stops the timer nor changes the button. The shared append path can be a private Write that takes the held lock, so both new entry points reuse the overflow logic.

Edge cases matter here. The pause may come before the closing line starts, or after it is written, or while it waits as leader. The message thread must still never block in LogPauseLine. If the closing line leads an overflow and the UI asks to pause, the answer is simply false, with no queued line. After Shutdown, a line that a woken follower was about to retry must not be written.

The tests should pin these down. For Shutdown: capacity 2, two lines fill the log, and a leader's message is held open by on_message. A follower then blocks. After Shutdown the follower must finish within a bounded wait. The test acknowledges the message afterwards in any case, so it cannot hang, and a later LogLine must not appear in ShownLines. The follower needs a short sleep to reach its wait before Shutdown; I accept the small timing dependence. For the closing line, I run both variants: capacity 10, where it goes straight in, and capacity 1, where it waits on its message. In each, LogPauseLine must return false, the last line must be "done", and "pause" must not appear. After a new BeginRun the pause line must be accepted again.

Other files change too. The form's close path needs to call Shutdown. It also needs a Qt-level test that a pause at a full log waits for nothing, and one that a pause while the worker waits at its closing line does nothing; a watchdog should abort on a deadlock rather than hang ctest.